The logger keeps its own hand-written try/catch blocks for allocation failures in its C entry points, and duration_to_string does the same. Each copy has to be kept right on its own. The logger also names its internal types in CamelCase, LoggerState and Facility, while the rest of the code uses snake_case. I want the logger to handle allocation failure the same shared way the other modules do, and its internal type names to match the project convention. Logging behaviour must not change: an allocation failure while storing the names still leaves them empty rather than crashing.

The logger keeps its state in a `LoggerState` struct. It is reached through `state()`, which allocates the struct once and never frees it, so logging still works while other statics are torn down at exit. Facility names map to codes through a `constexpr` array of `Facility` entries, which `vlm_log_facility` searches case-insensitively. In `vlm_log_init` two string copies can throw. One is the syslog ident taken from `program_name`, which `openlog` needs to outlive the call. The other is the stored `program_name` together with the `has_program_name` flag. Each sits in its own try/catch of `std::bad_alloc` that clears the string on failure. These are `extern "C"` functions, so no exception may escape them.

The same catch-and-fall-back shape also appears in `duration_to_string`. A helper, `vlm::guard_memory` in common/memory.h, wraps that code the same way. It comes in a value-returning form with a fallback, and judging by its use here, a form that takes a void callable and returns whether it completed. I'll use the boolean form in both places in `vlm_log_init`. The shape stays almost the same: run the assignment inside a lambda and, if it reports failure, clear the string. I could keep the local try/catch blocks, but then every module has its own copy of the pattern. A macro would hide the control flow worse than a lambda does. I expect the helper to catch only allocation failure, just as the old blocks did, but that is worth confirming in its definition.

The second block needs care. `has_program_name = true` stays inside the same lambda, after the assignment. So if the copy throws, the flag is never set. It probably keeps the value `forget_destination` left it with, since that function is documented as dropping the program name, and I should check that it resets the flag. On the syslog side a failed copy still leaves `syslog_ident` empty. When `program_name` is non-null, `openlog` then gets the empty string's `c_str()`, exactly as before. None of this changes meaning. I'm only replacing the mechanism.

The renames go alongside: `LoggerState` becomes `logger_state` and `Facility` becomes `facility_entry`. `facility` would be the obvious snake_case name for the struct, but `vlm_log_init` and `vlm_log_facility` already use that as a local and a parameter, so the longer name avoids shadowing. Every mention has to follow, in `state()`, the `facilities` array, `close_syslog`, `vlm_log_message`, `forget_destination`, `vlm_log_init`, `vlm_log_reset` and the range-for in `vlm_log_facility`. Both types live in an anonymous namespace, except that `forget_destination` is file-static and takes the state by reference. So the renames cannot reach other translation units.

I need to add the include of common/memory.h. Since this file no longer names `std::bad_alloc` directly, I should check whether it includes `<new>` only for that and can drop it. The duration file drops `<new>` for the same reason. The surrounding includes there still need a look to make sure nothing else depended on it transitively.

Tests should show that behaviour is unchanged. Facility lookup should still be case-insensitive and length-exact. `vlm_log_init` with and without a program name should still stamp or omit the name in file lines. `vlm_log_reset` should still restore level 2 and drop the destination. Forcing `std::bad_alloc` inside `vlm_log_init` is awkward, so the failure path is best pinned down against `guard_memory` itself. It should return true when the callable completes and false when it throws `std::bad_alloc`, leaving the caller free to clear partial state.